halven-cli keeps the List of all records under the application's 4,194,304-byte reply limit, but not the Export of all records. An export is larger than the List, since certificates become base64 and the JSON is indented. So a store can hold records that the application can list but never export and import back. Upsert and Import should refuse any change that would push the export of everything past 4,194,304 bytes, and the error should say so. Separately, a FIFO in place of routes.json or records.json should be refused with a clear error naming the file. Today the call can hang instead.

Right now the cap test fills the store through Upsert: 63 records of 64 KiB, then one that reaches 50 bytes below `kListCap`. It then checks that one more small record, by Upsert or by Import, is refused with "4194304 bytes". Only the serialized List of everything is measured. The application receives Export through the same decoder with the same limit. An exported record is always larger than its share of List, because a client certificate grows by a third in base64 and the indented JSON adds more. So a store that fits List can still produce an export the application refuses, and then what is stored cannot be moved out through the application.

A lower List cap would not fix this, because the ratio between the two sizes depends on what each record holds. The store has to check the export size directly. Re-serializing the whole export on every Upsert would be wasteful. I intend to keep a running sum of per-record export sizes in the store, probably through a shared export-document helper. The tests must then show that this sum matches the real export to the byte, not just roughly.

That breaks the existing List-cap test. Once export is checked, Upsert can never bring List near its cap, because the export limit refuses first. The List cap still matters for a records.json written before export was measured. So I rewrite that test as a standalone `CliConfigCaps` test. It builds the 64 records in memory with fixed UUIDs, asserts they total exactly `kListCap - 50`, writes them as JSON into a fresh home, and starts a CliProcess on it. The refusal now also has to say "would make the list of all records". After a same-size replacement, List must come back at exactly `kListCap - 50` bytes, not merely at or below the cap.

The new export test upserts records with 48,000-byte certificates until one is refused. The refusal must mention "export of all records" and "at most 4194304 bytes". List must still have more than 50,000 bytes of room, which proves the export was the limit. Next I measure the export the way the application sees it, through `raw_call` and the raw reply size. I add a small probe record, then grow its name so the export lands exactly on 4,194,304 bytes, which must be accepted. One more byte must be refused with "would make the export of all records 4194305 bytes". Import must be refused with the "cannot import:" prefix. Finally, that largest export must arrive whole with a client's default limit. Another process must import it, with a longer deadline, and hold the same records, and its own export must also be exactly the cap. That shows the round trip is closed.

The FIFO case is a separate problem. Opening a FIFO read-only blocks until a writer appears, and the trust check only runs after the open. So a FIFO in place of a store file stalls the call, and for records.json it stalls with the store locked. The file type has to be rejected without waiting on the open. The error is FAILED_PRECONDITION, containing "<path> is a FIFO, not a regular file", and for routes.json it adds "move it out of the way or remove it".

One test covers FetchRoutes with a FIFO routes.json. Another swaps a FIFO in for records.json while the process runs. It checks that List and the listener's GetStatus both fail instead of hanging. Then it restores the real file and confirms the store recovers and lists "a" again. Hanging, rather than a wrong status, is the failure these tests are meant to catch.